The sources no longer match the project's formatting style. Some declarations and stream expressions run past the line width we want. Trailing comments are aligned with two spaces before the comment marker instead of one. Several one-line functions elsewhere are squeezed onto a single line. The goal is to bring the code in line with the narrower style so diffs stay readable and the formatter stops reporting changes, with no change in behaviour.

This header holds two kinds of drift. First, the TotauxVerif fields Gains and Mises, and the DemandeVerifGains field Position, carry trailing comments preceded by two spaces, with Date's comment aligned under Position's. Second, the VerifierGainsTirage declaration puts base, grilles, p and dateTexte on its first line, which is now too long for the narrower width. I want one space before each trailing comment, with Date's comment still lined up under Position's. I also want the declaration to break after `int p`, so that dateTexte and redaction go on the continuation line, aligned with the opening parenthesis. The declarations and struct members themselves stay as they are. Nothing is renamed or reordered.

I apply this as a project-wide reformat rather than touching only this header. The matching implementation file, the gains evaluation code and the tests have the same overlong signatures, chained `<<` expressions and one-line function bodies, so they need the same treatment: expanding EstPremierTirage, RapportRang and similar functions into full bodies, and wrapping long QStringLiteral assertions. Because every edit is whitespace only, the existing tests, including the comparisons against reference texts, should pass unchanged. Probably all that is worth checking is that the build still succeeds and that running the formatter again changes nothing.